Tones that use the old interpolation mode 4 are converted to linear with a third-order FIR in several places, each with its own copy of the rule. These include the WMC tone reader, the preset JSON reader and writer, the WMC catalog writer and the parameter value export. The copies can drift apart. I want one shared definition of this legacy conversion that every reader and writer uses, with the behaviour unchanged.

Today readWmcToneObject checks whether sampleInterpolationMode equals legacyInterpolationModeValue. If so, it sets the mode to linearOrLanczos and sets sampleFirOrder to 3 when it is 0. The preset JSON readTone has the same block. The writers (toneParametersToVar, writeWmcToneObject) and parameterValues each keep a legacyMode flag and use strcmp on spec ids to write mode 1 and order 3. That is one rule copied five times, in two forms. I'll move it into the ToneChoices header and source: a resolveLegacyInterpolationMode for readers, and a storedIntValue for writers. storedIntValue resolves a copy of the tone and returns the requested int field. This drops the string compares in favour of a member pointer.

Every site needs updating, and the now-unused ToneChoices and cstring includes can go. One edge case: an order that is already nonzero must be kept. Tests should pin this down. Mode 4 with order 0 should read and write as mode 1 with order 3. Mode 4 with order 5 should keep 5. A non-legacy tone should pass through untouched.